The line-diff helper in this header, which tests use to report golden-file mismatches, has a local name that can clash with a preprocessor macro called `emit`. Such a macro probably comes from Qt. Any test file that includes this header after such a macro is defined fails to compile. The helper should build in any translation unit, and its diff output should not change.

Inside `lineDiff` there is a local lambda named `emit`. It writes lines as sign, line number, ": " and text, and stops after `maxShown` (40) lines. Both branches call it: the branch that compares lines by position and the longest-common-subsequence walk over `common`. If `emit` is defined as an empty macro, as Qt's signal keyword probably is, `auto emit = ...` expands to `auto = ...` and each call becomes a bare parenthesised expression, so the header breaks for whoever includes it next. The tests gaining `xmlWellFormedError` checks pull in another header, and that may be what brings such a macro into scope; this still needs a look.

I could wrap the function in `#pragma push_macro`/`#undef`/`pop_macro`. That adds noise to a small helper and depends on the compiler. Renaming the lambda to a name no macro uses, and updating its four call sites in both branches, is the whole fix and leaves the logic alone: same sign characters, 1-based numbers and cap. The existing golden tests should keep producing identical diff text. One useful check is a translation unit that defines `emit` as empty before including the header and still compiles.